In the drive-and-folder picker (Form4), the "Disco:" drop-down is laid out 315 twips high. On GTK that is too short, so the drive's name is cut off and "/" shows up as a comma. The drive must read whole, while the control keeps its place and width in the layout.

Today BuildControls calls place(Drive1, InFrame(780, 405, 8220, 315)), which forces the wxChoice to exactly the laid-out rectangle, height included. GTK's combo box needs more room than 315 twips give it, so it clips the text. I keep the layout's x, y and width from InFrame but pass wxDefaultCoord as the height to SetSize, so the toolkit picks the height it needs. I don't hard-code a bigger twip value, because the height needed depends on the theme and font, and a fixed number would break again on a different setup. frmDir's drive drop-down gets the same treatment, and there the tree is pushed down by however much the taller drop-down covers it.

Dir1 sits below at 975 twips, which leaves some slack. I still need to check that the taller Drive1 doesn't run into it. A test should pin down that Drive1's height is at least GetBestSize().y, that its top-left and width still match the laid-out twips, and that it doesn't intersect Dir1. It should also check that Tab walks Drive1, Dir1, Command1, Command2 in layout order.